The sources drift from the project's formatting configuration: includes are out of order, and declarations are wrapped short of the column limit. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this header the include of the component header sits ahead of the boundary SafeCall include. The formatter sorts includes alphabetically, so it wants the boundary include first. The declaration of PluginLibrary::Load is also split over two lines even though it fits within the configured column width, so the formatter wants it on one line. Neither of these affects compilation. The only question is whether reordering the includes could change meaning. Each header should be self-contained, so swapping the boundary and components includes should be harmless, though it is worth a quick check that neither depends on the other being included first.

I apply the formatter's output rather than hand-tuning it. I also take the matching reflows in the sibling files: the library-main macro, the ResourceSource constructor and the string generator. That keeps the tree clean in one pass. The test is simply that the build still passes and that running the formatter in check mode reports no differences. The loader-lock comment above Load stays as it is.